In the kick-search planner, the node reached by the first kick does not carry the ball velocity that kick actually produces. Later planned kicks should continue from the current ball velocity plus the first kick, with one step of ball decay applied. Otherwise the rest of the plan is built on the wrong motion.

The existing test, FirstKickLeadsToTheFirstPlannedPlace, checks only that Getnextpos matches the expected next position and that Getneedkicks is at least one. Nothing checks the velocity stored on the first child of the root. If GetNode_PosVel returns a velocity for that node that is not (vel + Getfirstkick()) * ServerParam::ball_decay, then every later kick in the chain is planned from the wrong state. The likely cause is that the first node's velocity is computed differently from the position, perhaps without the decay or without the starting ball velocity. I will check where nodes are expanded from the root and fix it there so that position and velocity come from the same kick.

To pin this down, I extend the same test rather than adding a new one, since it already sets up vel and the search. Starting from p_sel, I walk up with Parent until the parent IsRoot. That gives the first-kick node for any plan length, including a one-kick plan where p_sel is itself that node. Then I compare its velocity to the expected value within 1e-5, the same tolerance the position checks use.